When the user-defined character area is set narrow (the -u option), the index still measures entry text and page lists as if every double-byte unit were wide. With leader dots turned on (ixdots), the dots are then miscounted, and the page numbers do not end at the line length. Index lines should use the same column counting as the rest of the formatter, so that the dots line up.

Today setentry measures the entry text and the page list with textwidth(out, 0) and textwidth(pages.c_str(), 0). It takes the leader-dot count from dotsto, which is env->ll when ixdots is set, minus those widths, minus one. textwidth gets no knowledge of the user-defined area, so every double-byte pair counts as a wide cell. That disagrees with the line filler, the pad mode, labels, the contents page and the PDF cell widths. Those now all take the area, through unitsof(r) or, for the PDF cell widths, r.edges.area, and a narrow unit there counts as single bytes of its columns. So an index entry with narrow units gets too few dots and falls short of ll. I could work out the area inside setentry, but it has no Run. The simplest route is to pass a const UserArea* in, as the other callers do. putindex supplies unitsof(r), which is probably null when -u is not in use, so the old counting stays the same then.

Edge cases. The existing guards remain: dots must be positive, and len + pages.size() + 1 + dots must fit in kLineRoom. A narrower text yields more dots, so the buffer check matters more. A test should index an entry containing a narrow unit with ixdots on and pin that the page number ends exactly at ll. It should also check an entry without units, which should be unchanged.